The sources, this test file among them, don't share a formatting style. Include order, line wrapping width and switch-case indentation vary from file to file. Apply one consistent style to the whole tree, so that later reviews show only real changes and not formatting noise. Behaviour must not change.

This test file lists its project headers (the files runtime header and the temp-dir test support) first, then gtest, then the standard headers, and leaves sys/stat.h alone at the bottom. The readBlock expectation in AskingForMoreThanTheFileHoldsGivesTheFile wraps at a narrow width. The other sources are just as uneven. I'd rather adopt one formatter rule set and run it everywhere than hand-edit each file. The rules are: a file's own header first, then angle-bracket headers grouped and sorted (gtest and sys/stat.h together, then the standard library), then quoted project headers last. They also allow a wider line limit, so this EXPECT_EQ fits on one line, and indent case labels inside switches.

Reordering includes is the one risky part. A header that quietly depended on being included first could stop compiling once it moves after system headers. So the whole project has to build after the pass. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic. A formatting check in the build would keep the style from drifting again.